The win32 controls header exposes a window-arguments struct and a builder function that only the form window's Build uses. That puts top-level window creation in the controls module, which is the wrong place for it. I want the window's style and size worked out where the window is created, and the controls module left with control and font concerns only.

Right now WindowArgsFor turns a WindowLayout into a WindowArgs. It picks style and exStyle from layout.border: FixedSingle gives overlapped, caption and sysmenu, and FixedDialog gives popup, caption, sysmenu and a dialog modal frame. It then converts the client size from twips to pixels, grows that by AdjustWindowRectEx into the outer size, and converts the caption to ANSI. Win32FormWindow::Build is probably its only caller, so the struct and the header's string include exist just for this one call site. I'll fold the logic directly into Build, sharing WS_CAPTION | WS_SYSMENU across both borders and centring on the screen as before. Build then needs the path_text header for AnsiFromDisplayText.

Behaviour should stay identical: same styles, same outer size at any dpi, same centred position, same caption. A test should check both border kinds for style, exStyle and window rect at a couple of dpi values. Other users of WindowArgs still need a search before the struct is deleted.